The rate prompts show broken English, such as "You are removed 10 apps.You enjoyed this app?" and "You use app 10 times.Do you like Vimbrel?". They need correct grammar and spacing, and they should be translatable like the rest of the interface. Users see these prompts directly, so the mistakes look unpolished.

Today the removal prompt reads "You are removed N apps.You enjoyed this app?" and the launch-count sheet reads "You use app N times.Do you like Vimbrel?". Each pair of sentences has no space after the period, and the grammar is wrong. The Spider window has the same problem with "You remove with Spider N apps.You like app?". The wording is built from hard-coded English, so there is nothing for a translator to pick up. I will reword them to "You have removed N apps. Do you enjoy Vimbrel?" and "You have used Vimbrel N times. Do you like it?". I will add QString variants that go through translation, next to the existing std::string helpers, and keep those helpers. I will also wrap the nearby literal button and label text in tr().

The prompt tests in this file compare the label "label" on the popover and "text" on the rate sheet against the exact strings. They need the new wording with the counts at 10. They should still check that "Not now" closes the popover without recording anything and that "yesApp" sets kAppIsRate to 1. No translation catalogue is loaded in tests, probably, so the English source text is what they compare against.